The X11 desktop tests depend on fixed sleeps: 150 ms after every faked xdotool input, 300 ms after the main window first shows, and 100 to 500 ms before many checks. On a loaded machine these sleeps are too short and the tests fail at random. On an idle machine they only waste time. The tests should wait for the event that matters instead: the faked input has been handled, the window manager has placed the window, a move has finished, or an opener has ended. Then they pass on slow machines and run no slower than needed on fast ones.

Today many waits in this file are guesses. `run` polls the child process every 20 ms until it stops running, for up to 10 seconds. `xdotool` then sleeps 150 ms and assumes the faked input has reached us and been handled. Elsewhere the test sleeps for fixed amounts: 300 ms after the window is first exposed, 200 ms before grabbing the screen, 300 ms before comparing a dragged window's position, 100 ms after scrolling a list, and 500 ms before checking that a finished opener said nothing. None of these numbers is tied to what actually has to happen, so a busy machine can overrun them.

There are two separate things to wait for. The first is the X server: once xdotool has exited, its events are queued at the server. A round trip from our own connection that returns after those events have been delivered and processed tells us they were handled. The second is the window manager, which acts asynchronously on mapping, framing, raising and moves. For that I need a round trip that also passes through the window manager. I'll put both in a small shared helper header, with one call for the server and one for the window manager, each returning a bool so the test can QVERIFY it. `xdotool` ends with the server round trip. That lets me drop the extra sleeps after the paste clicks and the wheel clicks, because those checks now run only after the input has been processed.

I considered QTRY_* everywhere instead, but that only works for positive conditions. Checks that something did not happen need a barrier. The wheel leaving the index at -1, a late click moving nothing, or no drag from a control can never be "tried" into truth. So those use a round trip. I use `windowManager()` when the thing that could go wrong is a move or a stacking change. Where the outcome is positive and eventually observable, QTRY is the honest choice: the drag test now uses QTRY_COMPARE on the window's position. The opener test waits until `QtDesktopServices::openersRunning()` reaches 0 rather than sleeping 500 ms. I should confirm that count exists and drops once the finish signal is handled.

For `run`, I replace the polling loop with a QSignalSpy on QProcess::finished and call `wait(10000)`. That still spins the event loop, so we can keep answering clipboard requests from the X server while xdotool runs. The spy has to be connected before `start`, so a very fast process isn't missed.

Edge cases. A QVERIFY inside the void `xdotool` helper only returns from the helper, but the failure is still recorded, which is acceptable. In the Alt+F4 test the window becomes invisible before the window manager is done with the close. Re-showing it straight away could race with the close, so I add a window-manager round trip before `showMainWindow`. The screenshot test now waits for exposure and then the window manager, so the window is drawn and in front before the grab. After `scrollTo` on a list, and after a list closes, a server round trip replaces the short sleeps.

The tests should keep asserting exactly what they did before; only the waits change. The opener test must still see exactly two explanations after the third call. While I'm in the file, some long lines get rewrapped to fit the formatter's width.